Our fault-injection tests only exercise the individual stores. Nothing checks what the database does when the disk fails under a real call: a node put, a link, a remove, a vector put, edge metadata, or a bulk put. I want tests that pin this down. The failing call should report the unrecoverable error with its exact message. Memory should look as it did before the call, and the database should stay usable. A reopen should show a known result. Without these tests, a change to the write path could leave memory, the log and the reopened state disagreeing with what callers were told.

The existing tests in this file drive the stores directly through the `FaultTest` fixture. Its fault-injecting `env_` counts `writes` and `syncs` and fails the one whose index equals `fail_write_at` or `fail_sync_at`, filtered by a `match` file name. `failure_text` runs a lambda and returns the text of the unrecoverable failure it raises. That covers a store in isolation, but not `CoreDB`. There, a single call touches the WAL first and then a payload, vector or edge-metadata file, and the in-memory indexes have to be reconciled with whichever step failed.

I'll add a `DbFaultTest` subclass in the same file so it reuses the env and the helpers. It gets `open_db()`, which opens the database in `dir_` with `env_`, and two arming helpers, `fail_next_write` and `fail_next_sync`, that target the next matching operation. Arming "next" relative to the current counters is simpler than computing absolute indices, and it stays correct as setup calls come and go. The file needs `core/core_db.h`.

The cases split by where the failure lands. A failed WAL write should leave nothing behind:
- A put returns the "WAL write failed — disk error: Input/output error" text and `contains` stays false.
- A link reports the same text and `edge_count` stays 0.
- `remove` returns void, so I only assert a non-empty failure and that the node is still there.
- A later put succeeds, and after a reopen only the successful writes are present.

A failed WAL sync is subtler, because the frame reached the file before the fsync failed. I want the file size pinned back to its value before the call, so a reopen can't resurrect a write the caller was told had failed. The same holds for a vector put whose sync fails. The field may or may not exist in `vector_stores` afterwards, but it must hold nothing, and after a reopen it must not exist at all.

Failures after the log entry behave differently:
- If `payloads.bin` fails on a put that also moves the node from collection "c" to "d", memory must still show v=1 and membership only in "c", with no "d" collection at all.
- A `put_value_bulk` whose payload batch write fails must not show the new row.
- The WAL entries were already durable in both cases, so a reopen replays them: v=2 and "n/9" present. I'm pinning that outcome explicitly so any change to it is deliberate.

The vector and edge-metadata files follow the same rule. The old vector value stays readable after a failed `vectors_emb.bin` write, and a `link_meta` whose `edge_meta.bin` write fails adds no edge in memory.

A failed bulk WAL batch must add no nodes, and the log must stay at 8 bytes. That is probably just the header a fresh log has, and I'll confirm it against the writer. The exact messages ("WAL batch append failed", "payload batch write failed", "vector disk write failed", "edge meta disk write failed", "WAL fsync failed") also need checking against the code that raises them. The tests compare full strings, including the em dash encoded as UTF-8 bytes.